Each target window redraws its blank target face from scratch, even when another window in the same frame already drew the identical face. Any paint also redraws the whole picture, even when a label resize uncovers only a few pixels. Windows should reuse identical blank faces and redraw only the exposed area, while the output stays pixel-identical.

Today, when size, device pixel ratio, background, face key or the earlier-shot sequence no longer match, Scheibe::paintFace allocates a fresh QImage, fills it and calls drawFace. Every window does this work on its own, though several windows in one frame usually show the same face at the same size. I want one store of blank faces owned by frmMDI and handed to each new Scheibe in NeueScheibe. A shared_ptr fits because frmMDI creates the library once and every window holds it. The look is keyed on key, size, ratio and background rgba. On a hit, the window copies the picture and the stored FaceResult. On a miss, it draws the face and keeps it in the store. A window with no library set still works the old way.

In paintEvent I clip the buffer painter to the event region when that region is not the whole rect, so a small uncovered area does not cost a full overlay pass. The test should run two windows that share one library through each step. It should compare a partial render of the second window with the same slice of a direct ZeichneScheibe image, then compare each full render, so that a shared face or a clipped paint can never differ from a fresh one.